The terminal presenter leans on shared presenter-level pieces: the options header for its graphics choice, and a key decoder kept inside the terminal folder. Because of that, the terminal front end cannot be built or reused on its own. It should depend only on platform code, imaging code and its own protocol definition. Behaviour must stay the same.

The terminal host header includes "presenters/options.h" even though it only needs the graphics protocol choice. It also includes the key decoder from "presenters/terminal/key_decoder.h". Elsewhere run_terminal takes the whole Options and calls options.graphics_protocol(). So the terminal code is coupled to the top-level options type. I mean to narrow that dependency to a single GraphicsProtocol value from the terminal's own graphics_protocol header. That seems better than forward-declaring Options, because the host only ever reads that one value. The key decoder is probably generic enough to live in a shared keys namespace, so the member becomes keys::KeyDecoder decoder_.

Other code follows from this. Sibling headers swap the options include for graphics_protocol.h. run_terminal takes the protocol value and platform::ProgramRun directly. Module lookups go through platform::Module. Caption and label reading move to the imaging namespace. The caller of run_terminal still needs a look so it passes graphics_protocol() itself. A build of the terminal target is the main check. Tests should pin down that the chosen protocol still reaches TerminalHost and that key decoding behaves as before.